The renderer's solid description keeps its own list of shape kinds (box, sphere, capsule, plane). The obstacle drawing code has to cast the simulation's obstacle shape into that list, and this only works while the two stay in the same order. The renderer should use the simulation's shape kind directly, so adding or reordering a shape cannot quietly draw the wrong solid.

Right now render::Solid declares a nested enum Kind with Box, Sphere, Capsule and Plane. drawObstacles fills it with static_cast<render::Solid::Kind>(o.shape). That cast compiles whatever the enumerators are. Its correctness depends on the obstacle shape enum having the same members in the same order, and nothing enforces that. I could add a static_assert for each enumerator, or write an explicit switch that maps one to the other. Both still leave two lists to keep in step. It is simpler to make Solid::kind an ObstacleShape, include sim/ObstacleShape.h in the render header, and assign o.shape directly. The default stays Box.

Other places still need a look: any code that names render::Solid::Kind, probably the solid drawing or switch code in the renderer, must move to ObstacleShape. The render header now depends on a sim header, and I accept that. A test should build a solid from each obstacle shape and check that the matching primitive is chosen.